At startup the program should load only the exact translation catalogue chosen for the system language: velalive_ch.qm for Chinese, velalive_en.qm otherwise, both from the current folder. When that file is missing, the program instead quietly picks up a file with a shorter name, such as velalive.qm, or even one named after a parent folder. The wrong language or a stray catalogue can then appear. If the chosen file is absent, no program translation should be loaded.

In Startup::installTranslators I build the full path to velalive_ch.qm or velalive_en.qm from QDir::currentPath() and pass it to QTranslator::load. The other three arguments are all default-constructed QStrings: the directory, the search delimiters and the suffix. QTranslator treats a null delimiter string as "_." and a null suffix as ".qm". When the exact name doesn't match, it keeps stripping the name at each delimiter and tries again. With a missing velalive_en.qm it ends up at velalive.qm, and the stripping can even run into names of parent folders. The caller only checks isEmpty afterwards, so it cannot tell a fallback load from a real one.

The fix is to pass empty but not null strings for the delimiters and the suffix. That turns the fallback off, so load either opens exactly the path I built or fails. The directory argument can stay null because the path is already absolute. I don't want to pre-check with QFileInfo::exists and keep the fallback. Empty strings say what I mean in one place, and a short comment should explain why they are empty rather than null, since the two look interchangeable.

The test copies the real velalive_en.qm from the test's working folder into a temporary folder under each row's names. It makes that folder current, calls installTranslators on qApp, restores the folder, and removes both translators so later tests are unaffected. I can't control the system language, so the positive row provides both velalive_ch.qm and velalive_en.qm and expects a non-empty translator. The negative row provides only velalive.qm and must leave the program translator empty.